File kinds for the open/save dispatch are bare integers that several files redefine locally. The graph window, graph host and map wiring each keep their own copies of 6, 12, 10 and so on, and tests pass literals. One mistyped or drifting number silently routes a file to the wrong handler. Every caller should name the kind it means, from one shared definition.

Right now the graph window keeps its own file-local kPictureFileKind = 6 and kExportKind = 12, and readPicture, savePicture and exportValues pass them to host_.runFileKind. The graph host repeats the same two constants when it registers its FileKindRegistration handlers. The map wiring has its own set: 3, 10, 12 and 20. In the map wiring, 12 is called kSubjectTableKind, while the graph code calls 12 kExportKind. Nothing ties these copies together, and the tests pass 6 and 12 as bare literals. Because runFileKind takes an int, any integer compiles.

I'll use the named FileKind values from the dispatch header everywhere, and drop the local constants. The GraphWindow calls then read FileKind::Picture and FileKind::GraphText. The runFileKind signature changes to take FileKind, and the lambda in the results wiring changes with it. The registrations, the map hooks, the text-file actions, the comments and the tests get updated as well. I pick a typed enum over a shared int header so that the compiler rejects stray numbers. The behaviour must not change. The existing GUI test should still round-trip the graph text and the bitmap through the named kinds, and it should still report one message when no graph window exists.